The "Count Hard Links Once" switch and the treemap pane's state (whether it is shown, and its share of the height) are saved only when the main window closes. If the window is closed while minimized, the save is skipped completely, so a switch the user just changed comes back in its old state on the next run. These switches should be kept as soon as they change, whatever happens to the window afterwards. The window placement itself should still be kept only on close.

Today frmMain owns all of the settings-file handling. RestorePlacement reads the treemap settings into its own treemapSplit_ and into the presenter's MapPane().Shown, then reads the hard-links switch separately. SavePlacement returns early when isMinimized() is true, and only after that does it write the placement, the switch and the treemap settings. So a minimized close drops every switch change made in the session. The split also lives in the view rather than in the presenter's pane state. I want the presenter to own the kept switches. It should get the settings path, read and write those keys itself, and offer a KeepSettings that loads the file, merges in the switches and saves, so other keys such as MainWidth are left alone. An empty path keeps nothing. On a save error it reports through errorText and a trace, but the toggle still takes effect.

Execute calls KeepSettings after ToggleHardLinks and ToggleTreemap. The form calls it when the split handle is released, not on every drag step, which keeps file writes down. The split moves into MapPane().Split and is clamped through SetTreemapSplit. SavePlacement now skips only the placement when minimized and still writes the switches. The toolbar's two-state buttons are not kept. A test should check that the kept keys are written as each switch changes, that MainWidth survives, that toolbar clicks write nothing, that the split clamps to 0.9 and reads back in a fresh presenter, and that a path which cannot be written fails with a message while the toggle still flips.